When the entries file picked for pasting is a symbolic link, pasting should update the file the link points to. The link should stay in place and still point at the updated entries file. It should not be swapped out for a plain archive file, and the paste should not fail when the link's target is on another file system.

Today the paste step in Paste builds archivePath as entriesPath plus ".ZIP". ShellZip packs the rewritten document there, and fileops::ReplaceFileAtomically then renames that archive onto entriesPath. If entriesPath is a symbolic link, the rename replaces the link itself, so the link is gone and the real entries file is never updated. Also, the archive sits beside the link and not beside the target. If the target lives on another file system, an atomic rename across the two probably cannot work at all.

My fix is to resolve links on entriesPath first, using fileops::ResolveLinks, and use the result, replacedPath, in two places: as the base for the ".ZIP" name and as the destination of the replace. That keeps the archive and its target on the same file system and leaves the link alone. I'm not opening through the link and writing in place, because that would give up the atomic replace. Two things still need a look: how ResolveLinks treats chains of links and relative link targets, and what it returns for a path that is not a link, which should be unchanged. The PasteEntries header comment should also say that the file is replaced where the link points. A test should paste through a symlink and check three things: the link is still a link, the target holds the new archive, and no ".ZIP" file is left beside either the link or the target.